The window no longer starts the way the form lays it out. Since the output choice and the log went into a splitter so the log can be made taller, setup lifts the log's height limit and forces the splitter's sizes from a measured height. The window then opens with the log pane off the designed size. The window should open exactly as the form describes, and the log should still grow when the user drags the splitter handle upward. The editing-window tests should check both, and their key presses after menus and dialogs should reach the window reliably.

Today `MainWindow::setupStatusLog` measures `ui->horizontalLayout_3->sizeHint().height()` before it builds the vertical `logSplitter`. It then calls `splitter->setSizes({height() - lowerStart, lowerStart})` and sets `ui->textLog`'s maximum height to `QWIDGETSIZE_MAX` right away. Two things go wrong. The computed sizes depend on `height()` at setup time, which is probably not the window's final height. And once the limit is gone, the splitter is free to hand the log more room than the form gives it. So the start layout drifts from the form, and the test only guards it loosely with `log->height() <= 70`.

I want the form's height limit on the log to stay in force until the user actually grabs the handle. The splitter already has stretch factors of 1 for the upper part and 0 for the lower part, so with the limit still in place the window lays out as the form says, and no sizes need forcing. I'll drop `lowerStart` and the `setSizes` call. I'll watch for a mouse press on `splitter->handle(1)` through the project's `EventHook` helper, lift the maximum there, and return false so the handle still does its own drag. Lifting the limit on a resize of the window would be wrong, because the log would then grow with the window and the start layout would drift again. Tying it to the press keeps the growth a clear choice by the user.

One edge case: the press arrives before the move, so the limit must be gone before the splitter applies the first move. That works because the hook runs on the press. The limit also never comes back, which is fine: once the user has resized the log, the form's size no longer matters.

In the test I'll tighten the start check to `log->height() <= 60`. Then I'll drive the handle with synthetic press, move and release events sent to it, since the test needs the handle itself to receive the press. The move goes to `QPoint(5, -200)`, well above the handle, and `QTRY_VERIFY(log->height() > 150)` pins down that the drag really enlarges the log. The rest of the test, which edits, saves and reads the log, then runs with a taller log.

While I'm in these tests, some key clicks follow context menus and dialogs, and after those the window may not be active, so Ctrl+F, Ctrl+Z or Delete can go nowhere. I'll add a small `reactivate()` helper that calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. I'll call it at the start of `editByKeys`, before the undo key, after the delete-marking menus, before the table's Delete key, and after adding the keyword row. That makes the focus checks depend on real activation rather than timing.

In `deleteThroughSaveAndSaveAll`, earlier right-clicks can leave several rows selected in the tree. `setCurrentIndex` alone may not reduce the selection to one row, so ">>" could add more than the one row the test expects. I'll clear the selection first so that the `rowCount() == 1` check is about the marked row only. I also need the `QMouseEvent` and `QSplitter` includes for the new test code.